When the proxy connects to a client daemon that does not answer (its accept queue is full, or its host is gone), the connect blocks for as long as the system keeps retrying, which can be minutes. The caller hangs all that time. Each attempt should give up after the configured client-connect timeout and report a timeout. A setting of 0 keeps today's unlimited wait.

Today connectToClient calls connectOnce, which creates the socket and calls a plain blocking socket.Connect(address). A SYN that gets no reply leaves connect() waiting out the kernel's retries, with nothing of ours to bound it. The only retrying we do is for refused connects, so an unanswered peer simply stalls the caller. I'll read getTimeOutValue(TIMEOUT_CLIENT_CONNECT) once before the retry loop and pass it into connectOnce. There it becomes milliseconds when positive and -1 otherwise, so 0 means no limit of our own. I'll do this in the connection rather than change the socket's default, because other Connect callers should keep the blocking behaviour.

CWqSocket::Connect takes an optional limitMs. With a limit it makes the socket non-blocking, treats EINPROGRESS or EINTR as "wait on the platform clock until done or the deadline passes", and returns ETIMEDOUT with a message naming the limit. Afterwards it restores the original flags, so the socket stays blocking. If fcntl fails, it falls back to the old unlimited path. The contract in the class comment needs updating too. A test should pin down that a listener with a full accept queue makes connectToClient fail within the limit rather than hang.